The forge tool writes camera recordings with its own sample type and its own byte encoder and parser. These only mirror what the show's player reads. Nothing makes sure the two agree on layout or byte order, so a recording the forge writes could be misread at playback and no test would notice. The forge should build and write recordings with the exact sample type and encoding the show uses. A test should then prove that a forged path, read back by the show's own reader and played, puts the camera at each key aiming at its target.

Today the forge header declares its own RecordingSample (six int16_t fields: x, y, z, angleX, angleY, angleZ) and its own kRecordingSampleBytes of 12. RecordingBytes writes each component little-endian by hand through Component, and ParseRecording reads it back the same way, refusing any size that is not a whole number of samples. Both sides of that round trip are the forge's own code, so the existing test shows only that the forge agrees with itself. It proves nothing about whether the show's player reads these bytes the same way.

The fix is to use the engine's definitions directly. I include engine/recording.h in the forge header and switch BuildRecording, RecordingBytes, LargestSteps and Component over to MotionSample. RecordingBytes then sizes its buffer as samples.size() * kMotionSampleBytes and calls EncodeMotionSample for each sample into its slot. I could keep the hand-written loop and only swap the type, but then the forge still carries a second copy of the format. Calling the show's encoder means a change to the format reaches both sides at once. ParseRecording goes away, because the show already has DecodeMotionSamples and a forge-side parser would just be another copy to drift. Component stays, since LargestSteps still indexes the six fields through it. BuildRecording's per-field writes through the int16_t pointers should carry over as long as MotionSample has the same six int16_t fields, which the existing references to s.x through s.angleZ suggest.

Dropping ParseRecording also drops its size check, along with the test that a 13-byte span is rejected. How DecodeMotionSamples handles a trailing partial sample is the engine's business, so I will leave it out of the forge tests and not assume an answer. The tests need their types renamed, and the round-trip check should use DecodeMotionSamples and still compare 12 bytes per sample with memcmp.

The real check is a new test that forges a path for end_cam.rec with several aimed keys, including one with a roll. It writes the path, reads it through the show's reader and plays it. At every key frame the camera must be at the key's position with the target at the screen centre. To read entries back out of a built program, the tool's ReadEntry helper moves into the shared file helpers as ReadProgramEntry, and the object command calls it from there.